When the active cursor changes, the Space window's title does not reliably follow the switch. The title should always describe the current Channel and its background, the active cursor (for the Search cursor, whether it looks at the past, the future or now), the front mode and whether the pointer is in the top right zone. It should be refreshed as soon as the active cursor changes, before the desk is brought forward and the rest of the switch runs. The title logic should also sit with the other window-title code instead of among the mini-space and cursor helpers.

Today `majWindowTitle` builds a `ZEVWindowTitleState` and applies it. The state holds the channel name, or "Tallomer" when there is none. It adds the background item name when the channel is active for `actifCurseur_`, and an en dash otherwise. It also holds the front mode, the pointer-limit flag, whether the active cursor is the Search cursor, the header-views and at-home flags, the hidden-cursor flag, and the time offset between the Now and Search cursors. It sets the title only when no `kMajWindowTitle` task is pending with the `Scheduler`. In `changeDeskForActifCurseur`, the call comes last, after the desk is placed in front and the cursor rects are reset.

That late call is the problem. `actifCurseur_` is assigned at the top of the method, but the title is refreshed only at the end. Any work in between that reads `siTallomer()` or reacts to the title sees values from the previous cursor. The path through `placerDevant` and the window may also probably schedule something under `kMajWindowTitle`, and then the final refresh is silently skipped. I need to check whether anything in the middle of that method can return early, because then the title would never be updated. Calling `majWindowTitle()` right after `actifCurseur_` and the Now colour are set avoids all of this. I prefer that to adding a second call at the end, which would be redundant.

I also move the definition out of this file, next to the code it belongs with. Because it still checks the scheduler under the "majWindowTitle" name, that constant can no longer live in this file's anonymous namespace. It becomes a private static member of the controller so both places use the same name. Every scheduling site that uses the old local constant needs a check that it now reaches the member. In the header I move the declaration near the other window-level actions and make its comment say what the title reports, including the Search cursor's past, future or now.

A test should switch the active cursor between the Now and Search desks and check that the title changes on the switch itself. It should also check that `siTallomer()` matches the new cursor, and that nothing changes the title while "Stay in front…" is pending.